The workflow directory is one flat pile of loading, processing and journal-recovery code, and the test helpers sit under tests/workflow. That makes ownership hard to see. The source tree should be split by concern, and the journal kill-run tool must still build against the new layout.

This tool, journal-killrun, creates a database, runs against a PTY link and control socket, and verifies archive, moisture and journal state. It pulls in initcell, journal, mycombo, processing, referencelist and weighinggrid, all from a single flat workflow directory, plus asklog.h from tests/workflow. Once the headers move, these includes stop resolving. The needed fix is path-only: initcell, mycombo and referencelist move to workflow/loading, processing and weighinggrid to workflow/processing, journal to a top-level recovery directory, and asklog to tests/support. Journal belongs outside workflow because it is recovery logic, not part of the weighing flow.

I am not adding forwarding headers at the old paths. They would hide stale includes and leave two places where each header appears to live. The class names and the rest of this file stay as they are. I still need to check the build files and include directories for the new subfolders, plus every other file that includes these headers. The test to pin this down is that the kill-run tool builds and its create, run and verify modes behave exactly as before.